Every row in the rename list always takes part in the batch. The only way to keep a file out is to remove it from the list. Users want to leave individual rows out and take them back again, for example with a check box on the original name, a context menu or the Space key. A left-out row should keep its place in the list, be shown as left out, and have no effect on the other rows' name checks.

Today the model's flags give every valid index only ItemIsEnabled and ItemIsSelectable, and the model has no setData, so nothing is editable. I make the Original Name column user-checkable. Its check state comes from a per-item leftOut field, and setData maps an unchecked state to left out. Both the check box and the view's Leave out, Take part and Space actions go through one setLeftOut that takes a list of rows. That way a multi-row change emits one ranged dataChanged plus a single leftOutChanged signal, instead of one signal per row. The statuses then need a fresh check, and that signal is the trigger. setLeftOut skips rows that are out of range or already in the requested state. If no row actually changes, it returns without emitting anything.

The status code needs a LeftOutByUser value. It gets a grey colour and a cancel icon, and refreshChecks must not wipe it when the row is NotBuilt. Tests should pin down that a left-out row keeps its current name taken. That should break a swap and clash with the row that wants that name. A left-out row's unusable new name should not be flagged. A left-out copy should claim no name at the destination.